The statistics volume estimate counts every disk drive's dskStatTimeScale rows from time zero over the whole run. In practice a disk writes nothing until a sector request reaches it. Disks of unused LUNs, mirror disks, and remote copies start late or never start. The estimate overstates the volume and should count only the periods each disk actually writes in.

Today row_bytes returns DSK_STAT_ROW for any DiskDrive under dskStatTimeScale. add then multiplies files, row bytes and floor(length/period)+1 for every writer as if all rows began at zero. Noted rows replace the type's estimate outright, and a noted entry carries no start time. So I am giving NotedRows a start, and I am adding a rows_from(start, period) helper that returns 0 when start exceeds the run length. In count_rows, several noted entries for the same module and setting should merge instead of the last one winning. Each entry is weighted by its bytes and by its fraction of the full run's rows. Entries with no files, or whose start is not before the run length, are skipped.

The writer keeps a share, the byte-weighted fraction summed as taken over bytes, and add scales by it. The share is computed before the switch snapshots and end-to-end pairs are counted, though the later multiply still applies it to the writer's whole volume. Disk rows then have to come from the run horizon's LUN notes, so the DiskDrive case in row_bytes goes. A test should pin a late-starting mirror and a start past the run length contributing nothing.